Preview playback in a movie session is silent today: the picture plays, but the movie's sound is never heard. Playback should also play the sound. A lagging audio device must never stall the picture; when it falls behind, the oldest sound should be dropped rather than the picture's timing.

Right now MovieSession holds the window reference and a MovieStream whose FrameSource decodes frames. Nothing gives that source a place to send sound, so whatever audio it decodes has nowhere to go. I want the session to own a QtAudioOutput and hand it to the source through SetAudioOutput in the constructor. A test can then read it through an Audio() accessor.

Lifetime is the trap. The stream plays into the output, so the output has to be constructed before stream_ and destroyed after it. I declare audio_ as a unique_ptr member ahead of stream_, which gives it that order. In the destructor I also detach the output from the source after CloseMovie, so nothing writes to it during teardown. The test should pin down a few things. Playback fills the queue. A write that overflows the queue drops the oldest values, keeping the newest. Flush empties the queue. A read from an empty queue returns silence instead of blocking.